Two process-runner tests, the fake-engine exit-code test and the separate-channels test, pass even if Qt prints warnings while they run. Warnings in these runs point to the runner misusing its process channels. The tests should fail on any warning so such misuse gets caught.

Right now fakeEngineExitCodes and separateChannels check the reply and the exit status but ignore anything Qt logs. A run that merges stdout and stderr reads no separate channel, so Qt should have nothing to warn about. In the separate-channels case, any warning would likewise signal something wrong in how the runner handles its channels, perhaps reading a channel that is not being captured. Without a guard, a regression like that slips through silently.

The simplest fix is to call QTest::failOnWarning at the top of each test with a regular expression that matches everything. That way any warning fails the test, not just one specific message. A match-all pattern is deliberate because I do not want to guess the exact text Qt would emit. In the data-driven exit-code test it applies to every row. failOnWarning needs a fairly recent Qt, so the build's minimum Qt version probably needs checking. I am leaving the timeout test alone here.